Several source files no longer match the project's formatter configuration. Some long conditions sit on one line past the limit, some short ones are wrapped when they would fit, and case labels, one-line functions and lambda arguments are laid out in different ways from file to file. The whole tree should be brought back in line with the formatter, with no change in behaviour, so future diffs contain only real edits.

In the attachment-restoring code, the prefix check in isSafeAttachmentPath is one long line with two startsWith tests joined by &&. That line goes past the configured width. The two-call condition in restoreAttachments, which tests isSafeAttachmentPath and mayReplaceAttachmentPath, is wrapped even though it fits on one line. The same drift shows up elsewhere: case labels sharing one line in daySuffix, one-line bodies in ClipFiles, lambdas passed to waitUntil, and parameter lists wrapped at a narrower width. It looks like the files were written by hand or under an older line limit, and nobody reran the formatter after the configuration changed.

Rather than fixing spots by hand, I run the formatter over every file and accept its output as it is. That includes the odd split of the empty braces after struct stat status. I could rewrite it as an assignment-style initialiser, but that would be a code edit rather than formatting, and the formatter might not keep it stable. The main risk is touching logic by accident, so I check that every reflowed condition keeps its operands, their order and the short-circuit negations exactly as they are now. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.